In the randomized memory test that checks packages against a byte-by-byte map, generated binding and debug-region names are built by concatenating a string literal with std::to_string. The test should build these names in the project's usual formatting style so it reads consistently with the rest of the code. Generated names and test behaviour must stay the same.

The RandomPackagesAgreeWithAByteByByteMap test builds binding names as "b" plus std::to_string of a running counter, and debug-region names as "r" plus std::to_string of a random pick from 0 to 3. That works, but it is string concatenation in a file where the intent is simply a prefix followed by a number. A format string with a placeholder says that more directly, so I am switching both sites to fmt::format and including fmt/format.h at the top alongside gtest.

The output has to be identical: fmt's default formatting of an unsigned integer is the same decimal text std::to_string produces, so names like b0, b1 and r2 do not change. The post-increment of names and the single pick call for the region suffix stay as they are. That matters because pick probably advances a random engine, and adding or dropping a call would shift every later draw. The test needs no new assertions. It should still pass unchanged. The build has to link fmt for this test target, which probably still needs a look in the build files.